A workspace file can load comfort zones that the window's own zone dialog would never accept. Examples are two zones with the same name, a zone named like a built-in one, an empty name, a φ bound above 100, a lower bound above its upper, or a zone with no bounds at all. The reader also ignores it when an ε line is refused. The reader should apply exactly the rules the window applies, through the same path. It should refuse a bad file with a clear Chinese message that says which entry is wrong and why, so designs from files stay consistent.

Today `readZones` builds a `ZoneSet` by hand and installs it with `w.setZones`. For each user zone it takes the name through `nameOf`, which is the point-name rule: a byte cap of `PointList::maxNameLength * 4` and a scan for C0 and C1 control bytes. It then checks `maxZoneNameBytes`, parses whichever of t, rh, tl, d and h are present through the local `boundNames` table, and pushes the zone. That is the whole validation. Duplicates, names that clash with built-ins or 区外, blank names, bidi marks, non-finite or out-of-range φ bounds, reversed bounds and bound-less zones all pass, and the file ends up holding states the UI treats as impossible. Lines are added with `w.addEpsilonLine`, and its answer is discarded.

The cause is two parallel validators that have drifted apart. I don't want to copy the dialog's rules into the reader, because they would drift again. Instead, zones now go through `Workspace::addZone`, which runs `checkZone`, and built-ins are turned on with `setBuiltInZone`. The file then gets the window's checks in the window's order. `rename` and `addEpsilonLine` now return a `Refused` coded as a `Rule` rather than words. So the reader needs its own wording, a `ruleWords` switch that maps each rule to a message. The arithmetic rule defers to `calc::words`, and the zone rules use the refusal's `detail`: the limit, the zone name, or a key such as "t" or "rh.max". Any rule the reader does not expect falls to the generic "文件内容不符合工作区格式". `nameLast` wraps the wording with the quoted name, as it did with the old string.

The new `Refusal` type in workspace collides with the reader's private exception of the same name. I'll rename the local one `Unreadable` and update `refuse`, `eachEntry`'s catch and `readWorkspace`'s catch. The old bound table moves out: `boundKeys` in the zones header serves both the reader and the writer. The writer's `entry[key]` becomes `entry[std::string(k.key)]`, since the key is now a `string_view`. The control-byte loop in `nameOf` becomes a call to `hasControl` from the shared names header. The point-count and line-count limits are now `maxPoints` and `maxLines`, probably from the shared limits header.

Some edge cases need care. The zone name must no longer go through `nameOf`: a point's 24-character rule is not a zone's rule, and `checkZone` already refuses control characters and direction marks as `zoneNameControl`. I keep a cheap early cap of `4 * maxZoneNameBytes` so a huge string is refused before any checking. The precise byte limit is still enforced by `checkZone` as `zoneNameTooLong`. The `user.size() > maxUserZones` precheck stays, so a long list is refused before any zone is parsed. `checkZone`'s own `tooManyZones` would catch it anyway. The name is taken with its blanks trimmed, so a zone written with padding probably loads trimmed. That is fine, but the round trip should be looked at. Built-in zones now go straight onto `w`, and a later refusal throws out of `build`, so the partly built workspace is discarded and nothing leaks out.

Every refusal from `addZone` still passes through `eachEntry`, so a refused zone reads like "第 n 个自定义舒适区：…" and the user can find the entry. I still need to check that `Workspace` exposes `addZone`, `setBuiltInZone` and the `Refused` alias with the signatures assumed here.

Tests should load files with a duplicate user zone name, a built-in's name, a blank name, rh bounds of 120, t bounds of [30, 20], and a zone with every bound null. Each should be refused with its specific message and position. Other tests: an ε line refused by `addEpsilonLine`, a point renamed into a name that is already taken, and a written workspace with user zones that reads back unchanged.